When the test suite runs as root, its scratch folders sit under /run. The save folder check now accepts a stored folder for root only inside root's home from the password database. Tests of root's own saves need a scratch folder there, while folders for other users stay where they can reach them.

The scratch-folder helper's constructor starts with /run as the first candidate when the effective uid is 0. It then tries XDG_RUNTIME_DIR and QDir::homePath(). For root's own save folders that no longer works: root counts a stored folder only inside pw_dir. So the scan-save and scan-pages tests would see every folder reset. I can't use QDir::homePath() instead, because the users tests set HOME to something other than root's database home. So I give the constructor a choice of purpose, defaulting to the current behaviour. For root saving its own files, it looks up getpwuid(0) and puts pw_dir first.

If the lookup fails or pw_dir is null, I fall back to /run as before. The other candidates are still appended after it, and the loop probably takes the first usable one, which still needs a look. Callers change too: TestScanSave and TestScanPages use the own-saves form. The users test uses a second instance for root's home. Tests should pin that a folder inside pw_dir is saved and a root-owned folder elsewhere is reset and not created.